The front-end end-to-end test script is hard to read and easy to get wrong when edited. Each step that presses a key spells out the key-down and key-up passes by hand. The Escape-then-"Quit to Menu" sequence is copied into two steps. The path to a saved world file is rebuilt inline twice, and the "is this world in the list" search is written out three times. I want the script tidied so each step says what it does, while every step keeps its current pass timing, checks and failure messages exactly as they are.

Today the `Script::Pass` switch drives the front end frame by frame, with `stepPass` counting passes within a step. `kEnterWorld`, `kSave`, `kLeave` and `kLeaveAgain` all push a key-down at pass 1 and a key-up at pass 2. `kThrow` does the same twice with modular arithmetic: `inPress = (stepPass - 1) % 6` and `press = (stepPass - 1) / 6`, tapping G while `press < 2`. `kLeave` and `kLeaveAgain` share a whole block: tap Escape, press "Quit to Menu" in "GM##SceneMenu" at pass 5, then wait for `stepPass > 6` with `menuMode == 1` and no scene. Disk checks join `StartDirectoryForTest()` with "Worlds" and the world name, and three places run `std::find` over `Game->worldNames`.

None of this is broken. It is repetition that hides what each step means, so the fix is a handful of small helpers. `Tap(window, key, at)` goes down at pass `at` and up at `at + 1`. I keep the start pass as a parameter, not a fixed 1, because `kThrow` needs taps at 1 and 7. With `press = (stepPass - 1) / 6` still bounding it to two presses, `Tap(window, kKeyThrow, 6 * press + 1)` fires down at 1 and 7 and up at 2 and 8, the same passes as now. `QuitToMenu(window)` holds the Escape/Quit block and returns true once the front end is back. Each caller keeps its own `stepPass > 60` timeout and its own failure message, which differ between the two leaves.

`kSave` gets only `Tap`, not `QuitToMenu`, because it checks `kFlagSceneMenu` and presses "Save" at pass 5 instead of "Quit to Menu". Forcing it into a shared helper with options would be less clear than leaving that step as it is.

For the disk and list checks I add free functions `WorldFileExists(name)` and `Listed(name)` next to `InScene()`. The static `Script::StartDirectoryForTest()` only returned the global `startDirectory`, so it goes away. The global moves above `Script` so the new function can read it directly. `kDelete` then reads as `!WorldFileExists` and `!Listed`. In `kBackToList` I still need the index to set `Menu->selectedWorld`. I check `Listed` first for the failure message, then run `std::find` again for the position. The double search over a tiny list costs nothing and keeps the helper a simple predicate.

Edge cases are about timing. `Tap` must act only on exactly `at` and `at + 1`, so later passes push nothing. `QuitToMenu` must not return true before pass 7 even if the state somehow matches early, so the `stepPass > 6` guard stays inside it. Returning `Tap(...)` from the void `Pass` is fine in C++ and keeps the early exit `kThrow` had.

This file is itself the test, so the check is that the end-to-end run passes unchanged. It should still save and see the file, list the world after leaving, reopen it, and delete it from both disk and list. Because every pass number is preserved, any new failure would point to a helper mis-timing a key rather than a real front-end regression.